The scales a flat is resized by for a picture (slightly over the picture's, then the middle cut out) are computed in three separate places, in the resample code and twice in the enlarging-path code. They must stay identical or the two paths disagree by a pixel. I want one shared definition.

Today this header declares ResampleScales and ScalesFor, which take a FlatFit. Its source file computes width over flatWidth and height over flatHeight, takes the larger of the two for CropCentre, and pads each by a factor of 1 + 0.5 over the source dimension. FlatEnlarges and UpsampleFor in the upsample code repeat that arithmetic inline, and one comment there even calls it "ResampleFlat's arithmetic". If one copy drifts, FlatEnlarges could choose the enlarging path with scales that differ from the ones vips resizes by.

I'll move the struct and one function, ResampleScalesFor, into the upsample header, with a plain bool cropCentre so it doesn't depend on FlatFit. Then I drop the declaration here, and Resized includes that header and passes fit == FlatFit::CropCentre. The int64 arguments already cover the int32 callers. The now-unused channels member of Pipeline probably goes as well. A test should check that, for stretch and crop, shrinking and enlarging, ResampleScalesFor gives the same values as before and FlatEnlarges keeps its verdicts, including the equal-size case.